When a raise is captured, its stack list does not record which exception it was taken for or where the raise happened. The main-thread handler for a registered thread's exception also gets only the thread id, never the exception. The exception dialog needs both so it can match a trace to the error it is reporting.

Today `TTraceStackInfoList` holds the items, ignore levels, stack bounds and modules, and nothing else. `DebugNotifier` captures the stack and strips the raise-path items, but it drops the raised object entirely: the parameter is not even named. So when a dialog later asks for "the thread's list", it cannot tell whether that list belongs to the exception it is showing or to some later raise. I'll store the exception pointer and the raise address on the list. They get a setter and const getters, and the notifier calls the setter after trimming, using `object.AsException()`. The pointer is null when the raised object is not an `Exception`. That's why the getter is documented as possibly null, and I need `Exceptions.h` here for the type.

`SyncException` becomes `(DWORD threadId, Exception& error)` so the main-thread handler receives the exception itself. Whatever assigns or invokes it still needs a look and an update. The stored pointer is only for identity comparison, since the object may be gone later. A test should raise in a captured thread, then check that the list's exception and address match that raise. It should also check that a non-Exception raise leaves the exception pointer null.